Text watermarks sometimes render in the wrong typeface. If a font face was used before our font aliases were set up, Qt keeps serving that earlier resolution even after the aliases exist, so the alias never takes effect. Watermark text should always use the intended face or one of its configured substitutes.

Today TextWatermarkQFont calls InstallFontAliases and then simply returns vmutil::ToQFont(font). That QFont carries only the bare face name. Qt caches font resolution by family, so if that name was resolved before the aliases were installed, the cached result still applies. The substitution table is then ignored for it. Calling InstallFontAliases earlier would not help every path, since something else may resolve the face first. Clearing Qt's font cache would be heavier and would affect the whole process.

Instead I build an explicit family list: the face first, then QFont::substitutes(face). I set it with setFamilies, since a list query does not hit the stale single-family cache entry. When the face has no substitutes, I leave the font as ToQFont produced it. Putting the face first keeps the real font preferred when it exists. A test should resolve the face before aliases are installed, then check that TextWatermarkQFont's families() starts with the face followed by its substitutes, and is unchanged for a face without aliases.